Lines of text, such as rows of coordinates, can only reach the text file writer by being built somewhere else and copied into its buffer, or appended piece by piece. That copy is wasted work on large outputs. Callers should be able to compose a line directly in the writer's buffer.

Today `TextFileWriter` takes appends through a private `reserve`, sized so that any single append fits within `kLongestAppend`, and `lineEnd` copies `platform::kLineEnd`. A line built in a caller's own scratch array has to be copied in afterwards. `reserve` probably wants the exact byte count up front, which a formatter doesn't know until it has written. So I'm adding a public pair instead. `lineSpace(capacity)` flushes when fewer than `capacity` plus `kLineEndRoom` bytes are left, then hands back the write position. `endLine(end)` writes the line end at `end` and sets `used_` from it. A static_assert keeps `kLineEndLength` within `kLineEndRoom`.

There are edge cases. `writeFixed` now uses `out` as scratch up to `kCoordinateTextCapacity` bytes, so the capacity a caller asks for must cover that overrun past the last value, not just the returned length. Also, `capacity` must not exceed `kBufferSize - kLineEndRoom`, or even a flush leaves too little room. Tests should cover a line that lands at the buffer's end and forces a flush, a line that fits exactly, and several lines in a row. The output should be byte-identical to the appending path, including the platform line end.